A structured grid's DIS file whose IDOMAIN array sits in an external binary file is wrongly refused or misread, though it holds 4-byte integers. It should be read through correctly. Also, a MODFLOW-2005 test about file-name case fails on Windows.

Today `read_mf6_array` takes a `keep` flag, and TOP, BOTM and IDOMAIN are read through with it false. For a binary file, `binary_values` assumes 8 bytes per value. It checks the bytes left against a count of 8-byte values and moves past `8 * size` bytes. An IDOMAIN array is integers, written as 4 bytes each. So a full-size file looks short and is refused with "values of 8 bytes expected", or the reader moves too far. I will replace the bool with a three-way `ArrayUse` rather than adding a second bool that only matters when `keep` is false. `read_dis` picks the integer case by name, for both layered and whole-grid reads. `binary_values` takes the value size and uses it in the check, the skip and the refusal text. Kept arrays still use 8-byte reals.

A test should pin down a binary IDOMAIN of 4-byte integers, in layers or as a whole grid, being read through without refusal, with later arrays read from the right place. That probably needs `<cstdint>` for writing fixed-width integers. Separately, the test for "other\Delr.TXT" expects a note about another case. On Windows the name as written is probably found directly, since names there have no case, so there the test should expect no notes.